The Tarnbook tests each carry their own copies of "read a file's bytes" and "run this, catch the TBKException it raises" code. These copies come as try/catch blocks with ADD_FAILURE, as local contentOf helpers, and as a local refusal helper. I want one shared way to do both so the refusal tests stay short and uniform. A call that wrongly returns should still fail the test clearly.

In the ActingForNobody fixture, contentOf reads a file through istreambuf_iterator, and refusal wraps the action in a try/catch that returns error.reason() or "". Other test files repeat the same catch pattern by hand, most with their own ADD_FAILURE message. The shared test header already declares a readFile that does the same job as contentOf, so the fixture's copy can go in favour of that. I'll add one shared helper that returns the caught TBKException. When the action returns normally, it gives back an exception whose name is a distinct "nothing raised" value and whose reason is empty. Returning a value rather than asserting inside keeps every existing expectation in place. A test that expects a refusal then fails on the name comparison, and refusal keeps its "" result for the no-throw case by reading .reason(). The header then needs <functional> and the TBKException header.

After this, refusal becomes a one-liner, and the <iterator> include is no longer needed. The contentOf call sites in the fixture's tests switch to readFile. The read-limit test is the one edge case: an under-limit size must report the nothing-raised name, and its reason is "", so a find on an empty expected reason still matches.